In the tests, a result from a lookup (a text search on a drawn frame, a member lookup on a JSON value) is dereferenced straight away. When the lookup misses, the test crashes on a null or empty result instead of failing cleanly. Tests should report which lookup failed and keep running.

In the DoneGate small-screen test I compute the row of the narrow box's top corner with `narrow.find(" DONE? ")->y - 1`. If the title text ever changes or the title is not drawn, `find` comes back empty. Dereferencing it then is undefined behaviour: probably a segfault that takes down the whole test binary, with no useful message. The same pattern runs through the command palette, remote settings and agent list tests, and through the JSON-reading remote tests. I could put an ASSERT_TRUE before each use, as the agent list test already does once. But that doubles every line, and it can't go inside helpers that return values.

So I'm adding a shared `testing/lookup.hpp` with a `found` helper. It takes the optional result plus the label searched for, and it returns the position or fails with that label. Its sibling `member` does the same for JSON members. Here I only need to include the header and wrap the single `find`. The expected "╭" at column 1 stays as it is. The check to keep is that a missing string produces a named failure, not a crash.